When a file copy fails, the only thing that comes back is an error number. The message the user sees can therefore say little more than "copy failed". It cannot tell a source that changed mid-copy from a device error or from something that is not a regular file. A long copy also cannot report progress or be stopped cleanly. Copy leftovers share a fixed name per target, which is easy to confuse with the program's own setup-file saves.

Copies should report why they failed, support progress and cancellation, and keep the user-facing reasons precise. Setup-file saving should stay as it is.

This file currently does three jobs. It saves small files of the program's own through writeFileAtomically. It copies backup files through copyFileAtomically and its helper copyData. It also holds the test seam: a mutex-guarded CopyFault function that every copy consults first. The copy opens the source and stats it, and it refuses a folder. It writes to the fixed partialCopyPath name beside the target, using copy_file_range and falling back to plain reads. It then sets the mode and mtime and renames over the target. On failure it returns a bare Error plus a byte count reset to zero.

The trouble is that the result carries no reason beyond errno. CopyErrorText can only re-stat the path afterwards and guess whether the source is gone or unreadable. A source that changed during the copy, a device I/O error on the target side, and a non-regular source all surface as generic failures. There is no way to pass progress or a stop request into the loop. There is also a latent flaw: when fstat fails, the error branch still reads st.st_mode from an uninitialised struct.

Extending copyFileAtomically in place seems wrong, because the copy has grown into its own concern. Its new shape takes a target DirectoryHandle and name, a progress callback, a failure category and cancellation. It also needs its own temporary naming. So I am moving it out to a separate platform/FileCopy module, and this file keeps only what setup-file saving needs. That covers partialCopyPath and isPartialCopyName, whose header comment I am rewording to say they now serve the program's own files. writeFileAtomically stays unchanged. The copy's temporaries get a distinct ".kestrel-tmp-" name. That name has a random part and a short check value, so a later cleanup can recognise its own leftovers without trusting any file that merely starts with the prefix. The mutex include, faultMutex, copyFault, copyData and copyFileAtomically all leave this file.

setCopyFaultForTesting is still declared in FileSystem.h, so its definition must live in the new module. It probably becomes a thin adapter over a fault plan that is snapshotted under the lock as a shared pointer. That way a test swapping the fault mid-run does not race a copy in progress. CopyResult and its declaration move to FileCopy.h as well. The new header is the place that defines the failure categories, namely Source, Target, SourceChanged and NotRegular.

Every caller of copyFileAtomically needs a look. CopyOneFile and the per-file backup step should go through the new entry point. Its result must tell a cancelled copy from a failed one. CopyErrorText gains an overload that takes the copy result. The CopyFaultGuard that several tests define locally becomes a shared support header, so the guard behaves the same everywhere. The old behaviours worth carrying over are these: the mtime comes from the caller's status when given, otherwise from the fstat taken before the data; an existing target is left untouched on any failure; and without overwrite an existing target is error 58.

Tests should pin the mapping from failure to user text. A Target failure with a device I/O error reads "device error", and SourceChanged reads "source changed twice". NotRegular reads "no regular file", while a Target failure with permission denied still reads "copy failed". A Source failure on a missing path reads "source is gone". Beyond that, the fault seam still short-circuits a copy with its error. A failed copy leaves neither a temporary nor a changed target. Setup-file saves still use and recognise the partial name.